When fonts from several families take turns in one folder, filing them is slower than it needs to be. Only one family folder is kept open at a time, so each switch between families closes that folder and opens another. A family's folder should stay open for its next font, as long as its name still leads to the same folder. That spares repeated opens when families interleave.

Today FileFont holds a single family folder: mFamilyFolder, mFamily and mFamilyId. OpenFamilyFolder reuses it only when the family name matches and Identity::At still gives the same file. Any other family calls CloseFamilyFolder and openat's afresh. With interleaved families, such as alternating fonts in one run, every font pays for a close and an open. I want to keep a small map of open family folders under mFolder, keyed by name, each entry holding its fd and Identity, with mFamilyFolder pointing at one of them. On a hit I check the identity again. If the name now leads elsewhere, I close that entry and drop it before opening anew.

The map needs a bound, so once it reaches a limit I clear it all rather than track recency. That keeps the code simple, and reopening is cheap. CloseFamilyFolder must also drop its entry from the map, otherwise the fd would be closed while the map still holds it. Reopening mFolder for a different parent, and the destructor, must close every cached fd. A test should interleave two families across many fonts and check that each lands in its own folder, and also that a family folder replaced between moves is noticed.